The setup notebook pages that edit a list of records each carry their own copy of the same list-box bookkeeping. The TIC areas page and the phone charges page both do this, probably others too. Each copy fills the list from the configuration, keeps a heap copy per row, deletes a row, writes the rows back, and frees everything on destroy. The copies can drift apart and leak or double-free in one page but not another. Those pages should share a single implementation and behave the same.

CPageTicAreas derives from CSetupPage and owns an IListBox plus a nested CSelectHandler that forwards selection to OnSelect. It stores a heap CTicArea in each row's item handle through reinterpret_cast. It has its own areaAt, rowWithText, removeRow and removeAllRows. WriteData rebuilds the rows from config.TicArea() and selects row 0. ReadData clears the map and re-adds every row. OnDestroy reads and then empties the list, the destructor unhooks the handler and frees what is left, and OnDelete removes the selected row. CPageCharges has the same code with CPhoneCharge. I'm moving all of it into a class template, CListPage<T>, that both pages derive from. It takes the dialog id, notebook and list id, owns m_list and the select handler, and offers rowAt, rowWithText, addRow taking a unique_ptr, showRows and storeRows for a sorted map, delete handling, and teardown. OnSelect becomes a virtual that the page overrides. A template keyed on the element type fits better than a common non-template base because the item-handle casts stay typed in one place.

In the pages, the destructors become defaulted, and deleteCommand and the std::algorithm includes go away. OnDelete and OnDestroy are left to the base. insertArea must read the description before moving the pointer into addRow. OnChange now takes the row into a unique_ptr before it calls m_list.remove, and I still need to check that it hands ownership back when it re-adds the row. Tests should pin that WriteData selects the first row, that ReadData round-trips the map, that a delete selects the neighbour, and that destroying the page stores and frees every row once.